When Lumra is already running with its main window hidden in the tray, the only ways to get that window back are the tray icon and the tray menu's "open" item. Other parts of the program, probably the code that notices a second launch in the same home, need to bring the main window forward too, and they should get exactly the same behaviour as the tray: the hidden window shown again, restored and presented. Today they cannot, because that behaviour is private to the tray handling.

Closing the main window does not end the program. on_main_window_event catches CloseRequested for kMainWindow, hides the window and prevents the close. Getting it back goes through bring_forward(app, label), which sits in the file's anonymous namespace. on_tray_icon_click calls it after a button-up click, and on_tray_menu_event calls it for the "open" item, both passing kMainWindow. No code outside this file can reach that path. A caller that wants the main window back, probably the single-instance handling that answers a second start, would have to copy the logic and could drift from it.

I will add one public function that takes only the application and always targets kMainWindow. I will declare it in the header next to control_center_settings, with a comment saying it shows a window hidden in the tray, restores it and presents it. I prefer this to making the label-taking bring_forward public: outside callers only ever want the main window, and they should not choose labels or depend on the control window. I will also route the tray icon click and the "open" item through the new function, so every way back uses one path. While I am here I will rewrap the few overlong lines: the early return in on_main_window_event, the setup_app signature and the on_icon_event lambda. None of that changes behaviour.

One edge case needs a look. I still need to check what bring_forward does when no window labelled "main" exists, because an outside caller could run earlier in start-up than the tray does. Tests should check that after a close request hides the main window, each of the three routes makes it visible again: the tray click, the "open" item and the new function. They should also check that a tray click on a button other than the released one still does nothing.